The terminal-screen test for the quorl client is flaky on slow or loaded machines. The jobs it watches sleep for only a few seconds, so they can finish before the screen has been captured and checked. The check that the elapsed-seconds column grows also expects an exact value of "2", and it fails when a redraw is late and the count has already moved past that. Separately, the test server runs without a work directory of its own. The test should pass reliably on slow hardware while still checking the same screen layout and the once-per-second redraw.

The fixture that starts the server passes it the listen address, --verbose and --slots 4, and runs it with the temp dir as its current directory. It does not pass --work-dir. I want the server's working files kept inside the test's TempDir, so I add "--work-dir" with dir.path(). That flag probably exists on the daemon already. I still need to check its argument parsing to be sure, because an unknown option would stop the first_line port handshake.

The screen test builds two sleeping jobs, "first" at 3 seconds and "second" at 4. It waits for "In Progress Count: 3" and "sleep 4", then reads rows 2 and 3. After that it checks the terminal modes and waits until row 2 shows "2 " at column 49. On a slow machine the 3-second job can finish before that wait ends, and the row then changes or vanishes. The exact match "2 " also fails for good if one redraw is late and the column jumps to 3. I raise the sleeps to 5 and 6 seconds to give more room. That means the wait for the command text, and the expected "sleep N " strings in the per-row tuple, must become "sleep 6" and "sleep 5 "/"sleep 6 ". Otherwise the test would look for text that never appears.

I could make the sleeps much longer, but that slows every run, and the later resize step probably still relies on the jobs being alive. A small bump is enough. For the seconds check, I parse the field instead of matching it exactly. I take five characters from column 49 and accept any value from 2 up. The substr length of 5 stays inside the 80-column row. atoi stops at the first space, so trailing padding does no harm, and a blank field reads as 0 and keeps the wait going. The check still proves that the screen redraws, since a value of at least 2 cannot be the first frame in a test that starts counting from near zero.

Things to keep as they are: the row positions (fields at 1, 18, 49, 55), the modes string "1 0 1 1 0 23", and the third job's "sleep 1" followed by false. Its failure timing is separate from these changes. What the test should pin down is that both jobs show their full sleep commands, and that the elapsed counter reaches at least 2 without depending on exact timing.